Several parameter and local names in this file are in camelCase: `portNumber` in `DataFileName`, `crashCaught` in `ParseDataFile` and `ReadLog`, and the `endMarker` argument of the run-closing lambda. The rest of the project uses snake_case for these, and the related journal and writer code is being moved to snake_case as well. The mix makes the code harder to read and search, and it pulls against the style guide. The names here should follow the project's convention, the comments that refer to them should match, and behaviour should not change.

This file reads back what the engine wrote. `DataFileName` builds a `<yy><ddd><hh>.P<nn>` name from a millisecond time and a port number. `ParseDataFile` splits a data file into blocks bounded by StartTime and EndTime markers. `ReadLog` reads a log and, when a crash caught the engine mid-append, trims a trailing torn entry. Most names here are already snake_case (`close_run`, `place`, `parsed`). A few are camelCase: the parameters `portNumber` and `crashCaught`, and the lambda's `endMarker`. Members such as `port_number_` in the journal and the file-level helpers show the convention the project wants, and the header and journal sources that go with this code are taking the same step. So the reason for the change is consistency, not a fault.

This is a pure rename inside each function. None of these identifiers leaves its function: a parameter name is not part of a C++ signature, and the lambda argument is local. So callers need no edits, and overloads and linkage stay as they are. I am keeping the types and the lambda's capture-by-reference and changing only the spellings. I considered leaving the test-side helpers alone because they are not production code, but mixed styles inside one file is the very thing this tidy-up is meant to remove.

There are two places to watch. First, the comments above `ParseDataFile` and `ReadLog` quote the parameter in backticks, so they have to say `crash_caught`, or they will point at a name that no longer exists. Second, in the lambda the condition mixes `end_marker`, `place` and `crash_caught`. A find-and-replace must not touch the unrelated enum values or the `Place` type, and the logic has to stay exactly as it is. An empty run is still a problem when it closes on an end marker, or when it sits in a block and no crash was caught. I also need to confirm that the new names shadow nothing in the enclosing scope: the lambda captures by reference, and the new `end_marker` must not collide with another local. Nothing in the visible body uses that name.

Since nothing changes in behaviour, the existing tests over data files and logs are the check. Those tests probably cover the crash-caught trimming, the empty-block problem with and without an EndTime marker, and file names for negative milliseconds. They should pass unchanged after a clean build with warnings on, because a leftover camelCase use would fail to compile. No new test is needed. A grep for `crashCaught`, `portNumber` and `endMarker` afterwards should come up empty across the project.